The Win32 platform test OwnerOnlyFilesAllowTheirUserAlone fails when the Windows build is run through Wine on Linux. Wine builds a file's access list from its Unix mode bits. That list holds an extra entry for SYSTEM and lacks the protected flag, so the test's exact-list and protection checks fail even though the file is still closed to other users. The test should pass under Wine while still checking what matters there. It should keep its full strictness on real Windows, so that the emulated test run is usable.

Today the test reads the DACL of private.log and expects it to equal exactly one entry: an access-allowed ACE for the current user's SID. It then expects SE_DACL_PROTECTED to be set on that file and to be clear on shared.txt. On Windows that holds, because the list is kept as it was given. Under Wine on Linux there is no stored ACL. Wine derives one from the mode bits, and that derived list adds an access-allowed entry for S-1-5-18 (SYSTEM) and never carries the protection flag. So both the equality and the flag check fail for reasons that are about the emulator, not our code.

I could skip the test entirely under Wine, but that would lose the one thing still checkable there: that nobody else is let in. Instead I detect Wine at runtime by looking up wine_get_version in ntdll, using a small RunsUnderWine helper. With that I relax the entry check. The user's entry must be present, and every entry must be either the user's or, only under Wine, SYSTEM's. The protection-flag checks run only when not under Wine. I also compare the shared file's entries with the private ones and expect them to differ, so the private file must still end up different from a plainly created one even under Wine.

One ordering detail matters. The same control variable is reused for both files, so I capture the private file's protection bit into its own variable before reading shared.txt. The Windows-only checks then look at the right values. I need <algorithm> for std::find. On Windows the test pins down the previous guarantees except that the user's entry may appear more than once, and under Wine it pins down exclusivity.